The image reader's BMP support is not pinned down by tests. There are many header sizes (core, OS/2, v2 to v5), bottom-up and top-down rows, gaps before the pixel data, short palettes, 1, 4, 16, 24 and 32 bits per pixel, and bit-field masks. Any of these could break without anyone noticing. Truncated BMP and JPEG files, and run-length BMPs the reader cannot decode, also need clear refusals: the message should start with the file path, then say what went wrong, for example "BMP cut short", "run-length" or "JPEG cut short". Decoding a partial file and carrying on silently is not acceptable.

Today the image tests only check that a missing file produces "cannot open". Nothing exercises the BMP header variants or truncated input. The decoder claims a range of BMP layouts, and nothing holds it to that. Truncated files are the worse case. If a reader quietly pads a half-written JPEG or BMP, the user gets a fingerprint with a grey band and no warning, so the reader should refuse instead.

I could keep binary fixture files for every layout, but that is roughly twenty opaque files that nobody can review. I would rather generate each BMP from a real image in the test. A small shared helper takes a layout description: header size, bits per pixel, top-down rows, gap, colours used and bit fields. It returns the file bytes, and it also says what grey value each source pixel should read back as at that depth. The test then asks for that expected value rather than assuming the input survives unchanged. I put the helper in its own header because other tests will probably want the same generator.

For the source image I cut a 123 × 77 piece from a real FVC2002 print, starting at x = 130 and y = 150. The odd width makes every row need padding, which is where BMP readers usually go wrong. The layout table lists each case by name and uses designated initialisers, so every case shows only what differs from the 8-bit info-header default. For 16 bits I allow a tolerance of 8, since five or six bits per channel cannot hold the exact grey. Everything else must match the expected value exactly. A decode failure inside the loop is reported with ADD_FAILURE and the loop continues, so one broken layout does not hide the others. SCOPED_TRACE names the case that failed.

The cut-short cases work from the default BMP. Its pixel data begins at 14 + 40 + 256 * 4. I cut there, so the headers are complete but there are no pixels. I also cut one byte before the end, and at byte 30, which is inside the info header. Setting byte 30 to 1 marks run-length compression, which the decoder does not read, and that must produce "run-length". For JPEG I encode the piece with stbi_write_jpg_to_func, then keep the first half, and separately the whole file minus its last two bytes, which drops the closing marker. Every message must begin with the path followed by ": " and contain the expected phrase. I still need to check that the decoder actually detects a JPEG missing only its end marker, since some decoders tolerate that.

As a control, the untruncated bytes must decode through decodeGreyImage. The BMP has to reproduce the source pixels exactly, and the JPEG has to come back at the right width. That proves the refusals come from the truncation and not from bad input.

Around this, the reading path now goes through a common file reader with per-kind size limits. The pixel limits are also tightened to 16384 per side and 16 << 20 pixels, because a small compressed file should not make the decoder take large amounts of memory. The tests here do not depend on those limits, because the piece is tiny. The test files go into the temp directory, and one file path is reused across the cases.